The week-dialog tests build gig offers field by field, and the same block of BookingOffer assignments (id, venue name, fee, week, city id and name, travel flag) is copied into several tests. The copies have already drifted: one sets a city name and the other does not. Every offer in these tests should be built the same way, from a short call that names only what matters to the test: id, city, week, fee and whether travel is needed.

Right now NewWeekOffersShowTheirFareAndNet has a lambda, made, that fills a BookingOffer with a fee of 900, a club name of "Club " plus the id, city_id and city_name both set to the city, and needs_travel set when the city is not the player's home_city. NewWeekTogglesBookUnderTheBookingRules loops over "wien" and "paris" and fills each offer by hand with fee 500 and needs_travel true, but it never sets city_name. I want one helper in the anonymous namespace that takes the id, city, week, fee and travel flag and always sets the venue name and both city fields. The fee and travel flag stay parameters, not defaults, because the two tests use different fees and the first one works out travel from the player's home city. I keep the first test's lambda as a thin wrapper so that it still captures p and its three call sites stay short.

The one real change in behaviour is that the toggle test's offers now carry a city_name. Its checks are about booking rules and the checkbox states, so a city name should be harmless there, but I still need to confirm that no expected reason string in that test relied on the name being empty. After the change both tests should run as they did before, and the first test's expected fare and net text should be unchanged.